Today the program only starts as a bare control panel. It takes no command-line options. It cannot run without a display, cannot list the cameras it could use, and cannot be told to start watching by itself. It does not remember window and watch settings between runs. When there is no display it fails in an unclear way, and Ctrl-C or a termination signal does not close it cleanly. I want a startup that reads options (help, bad arguments, --list-cameras, --headless, an automatic start), reports problems plainly on stderr with an exit code, and shuts down cleanly on signals. It matters so the program can run unattended and on machines without a screen.

Right now main builds a QApplication straight from argc/argv, sets the small MS Sans Serif font, shows a TVideo, and runs the event loop. Nothing looks at the arguments, nothing checks that a display exists before Qt tries to open one, and nothing is remembered from the last run. The frame path reads and writes QGuiApplication::clipboard() directly. That ties watching to a desktop session, which is probably the real reason a windowless mode is impossible today. Other code is moving to platform::frameClipboard(), so main has to decide once, from the options, whether that clipboard also reaches the desktop one.

The order of work in main matters. First I catch signals, then I parse the arguments with app::parseCommandLine. An Exit action (help, version, a parse error) prints its output and error text and returns its own exit code, before GStreamer or Qt start. --list-cameras needs only gst_init, then it prints app::cameraList and exits with 0. Unless --headless is given, missingDisplay is checked before QApplication is built, because Qt would otherwise abort with its own message. The message I print adds the hint to use --headless. Next the settings file is loaded and any load problem goes to stderr without stopping the program. The capture source is then chosen from the options merged over the remembered settings. A failure returns app::badArgumentsExit with a pointer to --list-cameras, and a note, if there is one, is printed. Only after all that is the application created.

After the window exists, QuitSignals gets a callback that closes the video and calls QCoreApplication::quit. Closing the video matches the normal way out through the main window. Calling quit also leaves a modal box's nested loop, so a signal that arrives during a message box still ends the program. app::WindowSettings ties the panel to the settings file so the geometry and values are restored and saved. For the automatic start I queue a zero-delay singleShot that clicks SpeedButton3 and then AutoBut. Clicking the real buttons runs the same path a user takes, and queuing it lets the window finish showing first.

Edge cases: empty output strings must print nothing, and stdout and stderr must be flushed at once, since a scripted caller reads them. The text must go out in the local encoding. Tests should check that each exit path returns the right code and text: help, a bad argument, an unknown camera, and a missing display without --headless. They should also check that a signal while a modal box is open still quits, and that the automatic start leaves Auto running.